Adding a move order copies the first three characters of the entry line into a new string just to look up the province, even though the line is otherwise read in place. That allocation is wanted off the normal path, with rejection messages still naming the province.

Right now AddMoveOrder builds `unit` with entry_text::ThreeAt, a std::string taken from m_entryText, and keeps it only to pass to FindProvince and to quote in three RejectMove messages. Everything else already works through the `line` view. I want the lookup to take a three-character view of `line`, using a ThreeViewAt counterpart, so the common case of a valid, unordered unit never allocates. FindProvince then has to accept a string_view; that still needs a look, and it may need an overload.

The text is still needed in the messages. When there is no unit, u can be 0, so there is no province to name and I build the string from the entry text only on that failure path. In both "already received an order" cases u is valid, so m_provinces[u].abbrev works. It may differ in case from what the user typed, so a test should pin the exact wording of all three rejections.